When the DS2490 adapter talks to an emulator in another process over the socket transport, the adapter's waits pass only on the host's side. So an emulator running on a virtual clock never sees that line time. Waits should reach the emulator and move its clock, as they already do in-process. Tests should then work without a wrapper that fakes this.

Today the socket protocol has four requests, 'C', 'O', 'I' and 'S'. SocketTransport overrides the four transfers but not sleep, so a wait never crosses the socket. The test works around this with a ClockedTransport wrapper. It forwards the transfers and turns sleep into bus.advance on the served bus. That only works because the test holds the SimBus in the same process. A real out-of-process emulator has no such hook. The clean fix is a fifth request type, 'W', whose payload is the milliseconds as 16-bit LE. The server answers it with a Status 'A' the same way it answers 'C' and 'O'. On its side the server calls m_device.sleep, so the emulator's own clock passes, whether virtual or real.

The length is 16 bits, so a longer wait has to go out in parts of at most 0xFFFF ms. Each part uses its own length as the answer timeout, and I stop as soon as a part doesn't come back Done. The server should reject a 'W' payload that isn't exactly 2 bytes. The protocol comment and the Type enum need the new entry, and the transport's class comment should mention waits. With this in place the ClockedTransport wrapper can go, and the byte-for-byte socket test should still match the in-process reads with no violations.